When a long task runs behind the "please wait" progress dialog, the dialog is created on the page. If the page is disabled, the dialog can be too. It also has no proper title and is narrow. It should stay usable, carry the application's title, and be wide enough to read.

In runWithProgress the QProgressDialog takes the caller's widget as its parent, and that widget is usually a page. A window-modal dialog parented to a page inherits the page's enabled state. So when the page is disabled while work runs, the dialog itself probably ends up disabled or greyed. Its title is whatever Qt falls back to, and its width follows the label, so a short label gives a cramped box. I want to parent it to parent->window() instead, keeping a null parent as null. That way it sits over the whole main window and stays enabled even when the page is not.

Reparenting is better than re-enabling the dialog by hand, because Qt would just propagate the disabled state again. For the title I'll use Application::instance().title(), which needs the platform/Application.h include, and I'll set a minimum width of 360. Modality and the 500 ms minimum duration stay as they are. A test should check that the dialog shows as enabled while its calling page is disabled, and that it carries the application title.